The main window always opens at a fixed 782×587. When a hosted panel needs more room, the panel ends up scrolled or squeezed inside it. This happens with a larger desktop font, another mode, or longer list entries. The window should open large enough to show the whole panel, as far as the screen allows. It should grow when the panel grows, but never override a size the user picked or a maximised window.

Right now the Desktop constructor calls resize(782, 587) and nothing else touches the size. The canvas sits in a scroll area, so a panel whose minimum exceeds the viewport just scrolls. I want the window to grow to the panel's totalMinimumSize against view_->maximumViewportSize(). The growth is clamped to the screen's available geometry, counting the frame, and moved back on-screen if it would spill. It never shrinks the window. The fit runs when PanelHost::SetObject loads a panel, before the first paint. It also runs later, queued, when an event filter on the canvas sees it resize past the viewport, so the layouts have settled first.

Respecting the user is the tricky part. I keep programSize_ as the size I last set and a fitting_ guard. In resizeEvent, any other size sets userSized_ and stops all fitting. Maximised and full-screen windows are skipped. Elsewhere, the canvas's fill layout has to report no height-for-width, or the scroll area scrolls a panel that fits. MaskedEdit needs a minimum width, or a squeezed mask field hides the real need. Tests should pin down growth, the screen clamp, and no change after a manual resize.